When a commit fails, the message it prints names only the operation and the system error, such as "rename: Is a directory" or "copy: No space left on device". Nobody can tell which file caused it. The commit code also writes to stderr itself, in the middle of whatever the caller is showing, such as a spinner. Failures should name the path involved, and the commit should hand them back to its caller to print. A checked source that changed before the commit should also be reported as a failure naming that file.

Today commitManifest, prepareCommit and carryOutCommit report a failed step by printing a perror-style line to stderr at the moment it fails. The line carries the call name and strerror but no path. The tests follow that: they wrap each commit in CaptureStderr and compare the text with strings like "rename: " plus strerror(EISDIR). In the checked-source test the outcome and the files left behind are the only checks. A changed source is refused, but the test does not see what was said about it. The upgrade mode separately printed "%s: changed since its signature was checked" itself.

There are two causes. The failure record never held the path, so the printed text could not include it. And printing is buried in the transaction layer, so callers cannot control when a failure is printed or where it goes. In commit mode the spinner is still on the line when a failure is printed. Only after the commit returns does the code write "\b \n" to wipe it.

I do not want to just add the path to the existing fprintf calls, because that keeps output inside the commit. Instead each step that fails is appended to an optional TxnFailures out-parameter on commitManifest, prepareCommit and carryOutCommit. It defaults to nullptr, so existing call sites still compile. Recovery gets the same out-parameter. The header comment will say that nothing is printed there. Each caller then calls reportFailures(std::cerr, failures) at a point it chooses. In commit mode that is after the spinner is wiped. In the upgrade and settle paths it is before the held-directory and no-space messages. A changed checked source becomes a noted failure with an empty operation, the file's path, and kChangedSinceChecked. The upgrade mode reports its own check through the same function, so the two wordings cannot drift apart.

The path must be the one whose operation actually failed, and that is not always the destination. A move onto a directory names /flash/dir. A file standing where a directory is needed names /flash/plain/below. A missing source names /ram/missing, because the rename cannot find it. A source that an earlier removal already took names /flash/plain. A name too long has to carry the full 300-character name. A copy that does not fit names the target, /flash/target. In the rollback case the failing path is /flash/ro/dir/entry, which probably comes from removing an entry inside a read-only directory. A checked source that is gone entirely is not reported as "changed". Its rename fails with ENOENT and names the source, and the tests should keep those two cases apart. When no heldDirectory is given, the refusal of a held directory is the plain failure "rename PATH: Is a directory", and the options comment needs to say so.

Every caller has to change. That covers commit mode, the upgrade run's prepare and carry-out halves, settleManifest, and the recovery at start-up. Each needs the console failure-report header and std::cerr. The comments that said a failure "was reported as it happened" become false and need rewording. The kRefused comment should list its causes: a planning manifest, a held directory, or a noted failure.

In the tests I replace stderr capture with a TxnFailures and a small lines helper. The helper joins describe(failure) with newlines, so the expected text matches what the modes print. Successful commits must note nothing. Each refused, no-space and rolled-back case must note exactly one line, of the form "operation path: error". The checked-source cases should pin the outcome and the failure text together. Unchanged gives nothing. Written-to and replaced give "path: " plus kChangedSinceChecked. Gone gives the rename ENOENT line.